The simulated device applies any faults set through setFaults at once, to the very next exchange. A test therefore cannot have the first preset send go through cleanly and only a later send fail, for example to check recovery after an earlier send worked. Faults should be able to lie dormant until the n-th preset sent since they were set, and strike from that send's exchange on.

Right now setFaults copies newFaults into faults under the lock and resets faultyExchangesStarted, so every fault is live from the next exchange. A send starts with REQUEST PRESET VERSION, which calls beginExchange and replies with the version data. That message is the natural point to count sends. So I keep a count of sends still to come (sendsUntilFaults) and a held-back copy of the faults (dormantFaults, with fromSend cleared). While the count is above zero, the live faults are an empty Faults(). The decrement happens only while the count is positive. When it reaches zero on a REQUEST PRESET VERSION, I swap in the dormant faults and reset faultyExchangesStarted. That happens before beginExchange, so the faults cover that send's own exchange. A fromSend of 0 keeps today's behaviour.

I could have made the exchange handling check fromSend each time instead. But swapping the whole set keeps the existing fault logic as it is, and it lets faultyExchanges count from the send where the faults strike. The header needs the new field documented. Tests should pin down three things: with fromSend = 2, the first send is clean and the second is faulted; fromSend = 1 faults the first send but, unlike 0, leaves any exchange before it clean; and faultyExchanges starts counting only once the faults are live.